The settings column has no place to see or adjust alerts. You cannot change an alert's threshold or turn it on or off, and nothing says when the alert choices or the day's history fail to be written. Users need an Alerts section in settings, and these failures should show under the title the way preference-save failures already do.

Right now applicationDidFinishLaunching builds the panel controller first and calls startAlerts only after the island is ordered front and its event monitor is installed. startAlerts creates the AlertCenter and also wires its openRequested signal to the panel's IslandState. So by the time the panel exists, alerts_ is still null. The panel cannot be given the alert center or the history recorder to pass on to the settings view, which now wants both as optional pointers.

My fix splits startAlerts. The part that builds the AlertCenter runs right after the updater is set up and before the panel controller. The click wiring moves to a new openAlertsOnClick, which runs where startAlerts used to, because it needs panelController_->state(). Services then takes alerts_.get() and history_.get(). The history pointer may be null, for example when history fails to start, and the settings view already treats null as "no section" or "no line". The header needs the new declaration. The panel controller and expanded view probably need to pass both pointers through to IslandSettingsView, and I still need to check that. A test should confirm that the Alerts section appears when alerts exist, and that clicking an alert still opens the island on that reading's tab.